Exporting and importing records needs several fixes. Names and values are converted to UTF-8 as if they were Latin-1, which is wrong for the game's own text encoding. The CSV export quotes cells only as needed, so spreadsheets cannot tell text fields from numbers. The format should also follow from the file's extension (.json or .csv, in any case) instead of being given separately. Finally, importing collects every row before applying any of them. Exported files must keep their current JSON layout so existing files and diffs stay stable.

Today `ExportRecords` builds CSV with `CsvLine` over a vector of strings and builds JSON with nlohmann's `ordered_json`, then calls `dump(2)`. Every name and value passes through `Latin1ToUtf8`. On the import side, `ReadTable` fills a `std::vector<TDataRow>` and `ApplyByIndex` then walks it, with `TProblems` wrapping `report.Problems`. Nothing maps a path to a `TFormat`, so callers have to decide the format themselves.

The encoding problem is the simplest to fix. The game's text is not necessarily Latin-1, so I switch every conversion in this file to `GameToUtf8`. I make the same swap in the scripts export and the patch code so all exchange files agree. For CSV I want the labels, record names and text-field values always quoted, and numbers never quoted. `CsvLine` cannot express that, so I write each line myself. I use `AppendCsvField(out, text, quoted)` and pass `records.IsText(f)` for the values. "Index" and "Name" are written as fixed quoted labels, the index is written bare, and every line ends in CRLF.

For JSON I could keep `ordered_json`. However, it is only used here to emit a fixed, shallow shape, and the scripts index needs the same shape. Writing it by hand with `AppendJsonString` lets me drop the nlohmann include from this file. This file now includes `JsonRead.h` while the patch code drops it, so the patch code's own use of `ordered_json` probably comes through another header; I need to check that. The catch is that existing exported files must not change. I therefore reproduce the `dump(2)` layout exactly: two-space indentation, `": "` after keys, `",\n"` between members, and each record object indented by four spaces. Values stay JSON strings, as they were. An empty record list has to come out as `[]`, which is what `dump` gives for an empty array, so the closing text depends on whether any record was written. The per-field key prefixes are the same for every record, so I build them once into `keys`.

For `FormatOfFileName` I look for the last `.`, `/` or `\`. A dot counts only if it is the last of these, so a dot in a directory name with no extension on the file yields nothing. I lowercase the extension with ASCII arithmetic rather than `tolower`, to avoid locale effects. Only "json" and "csv" are recognised, and anything else gives `std::nullopt` so the caller can complain.

Import moves to the new `TRowApplier` in the apply code. It is keyed by `TKey::Index` and fed one row at a time through a callback to `ReadTable`, so no full row vector is built here. `Finish(apply)` runs only if `ReadTable` reports success, so a malformed file still applies nothing. `TProblems` now takes the whole report, matching the applier's constructor. I also need to check that the other callers of `ReadTable` and `TProblems` are updated to the callback form.

Tests should pin down several things. CSV output should be byte for byte, with quoted labels, names and text values, and bare numbers and indices. JSON output should be identical to what `dump(2)` plus a newline produced before, both with records and with an empty list (`"records": []`). Unlisted records must be skipped. Names using characters outside Latin-1 must round-trip through the game encoding. `FormatOfFileName` should handle "A.JSON", "x.csv", "dir.d/file", "file." and unknown extensions. Import must leave records untouched when the file fails to parse.